A bank payment's key fields (bank code, payment date, time, sequence, first reference, amount) are declared twice: once as the owned key used for lookups and hashing, and again as loose views inside the record that carries a day's payments into the table. The two copies can drift apart in field order or meaning without anyone noticing. The key should be one definition that serves both the kept form and the viewed form, so that writing payments and identifying them always agree on what a key is.

Today the PaymentRecord passed to insertPayments lists bankCode, paymentDate, paymentTime, sequence, reference1 and amount as flat members, the texts among them as QStringView. PaymentKey separately lists the same six, with the texts as QString. insertPayments sorts the rows with a tuple over five of these fields so the table grows at one end of its key. It then binds them by position, either one row at a time or as batched multi-row values. Nothing ties either use to PaymentKey, so a change to the key would have to be made by hand in three places.

I am making the key a template over its text type, with PaymentKey as the QString instance. PaymentRecord will hold a viewed key as a single member. The views point at texts the caller keeps until insertPayments returns, so I keep them as views rather than converting to PaymentKey, which would copy tens of thousands of strings a day. A shared base struct would not work either: the owned and viewed fields need different types. In this file the sort comparator will take just the key of each record, and every bind and value list will read through p.key. The column order, the sha256 binding at 12 and the tie order stay as they are. The only caller that builds a PaymentRecord, in recordOnce, has to use nested braces for the key. I should also check that qHash still matches the defaulted operator== on the PaymentKey instance.

A test should insert payments given out of key order and read them back. It should confirm each column gets the right field, including sequence as an integer and amount through db.money. It should also confirm that a row inserted again is still recognised by its PaymentKey.